The SDL window backend can open, close and report window events, but that is all. The engine cannot draw in its windows or take input through them. There is no OpenGL context. Keyboard, typed text, IME composition, mouse buttons, motion and wheel never reach the framework's message handlers. The window cannot be moved, resized, retitled, given an icon or switched to desktop fullscreen. Minimise, restore and activation go unreported. The backend should deliver all of this in the framework's Windows-style messages. It should also create a GL context whose pixel format degrades gracefully when the desktop cannot offer the requested one.

At present SdlWindow holds only the SDL_Window and its style bits. _CreateWindow makes a plain SDL window from SdlFlagsOf, and _PollEvents drops every event that is not SDL_WINDOWEVENT. It maps move, size, focus and close to messages, with the window lookup done inline from the window ID. For the engine that is a dead end. Nothing creates a GL context, so nothing renders. Every key, text and mouse event is discarded before any handler sees it. The Window base class now has virtual Move, Resize and the like that default to returning false, so this backend has to override them.

GL creation is the core of the work. On SDL the pixel format is fixed when the window is created with SDL_WINDOW_OPENGL, because the GL attributes are set beforehand. Retrying means a new window for each candidate, not a new context on the same window. I'll build a list of formats, best first: the request, then samples halved down to one, then no multisampling, then no alpha, then no stencil, then a 16-bit depth buffer. I'll try creating a window with each in turn. The window records the format it actually got, so GetGlFormat reports what was obtained. The context itself is created later by CreateGlContext, with the same attributes set again. It is released in DeleteGlContext, which _Close must call before the window is destroyed. When bOpenGL is false, the window is created as today. For tests, an optional filter callback can reject candidates, which simulates a desktop that lacks a visual. GlGetProcAddress and GlSetSwapInterval are thin wrappers so the engine can fill its entry-point table.

For input, keys go out as PC set-1 scan codes, with 0x80 added for extended keys, because that is what the engine's key tables expect. Letters, digits, F1–F10 and keypad 1–9 are contiguous ranges in SDL's scancode enum, so a small arithmetic mapping or short table covers them. A lookup table covers the rest, and anything unknown maps to 0 and is dropped. The header says keys held with Alt, and F10, belong to the desktop, so those are filtered out. Text input arrives as UTF-8, but WMSG_CHAR carries one UTF-16 unit. I need a decoder that skips malformed bytes, rejects values above 0x10FFFF and splits astral code points into surrogate pairs.

IME handling is stateful. SDL sends TEXTEDITING with non-empty text while composing and empty text when composing stops. I'll track a composing flag and emit start or end only on transitions. A TEXTINPUT that arrives while the flag is set ends the composition first.

For the mouse, button down and up map to the left, right, middle and X messages, with up being down plus one in the message numbering. The wheel uses preciseY, negated if the direction is flipped, then scaled by 120, rounded and clamped to a signed 16-bit value in the high word of wParam. SDL's wheel event has no position, so the current mouse state supplies it. Focus gained and lost also send WMSG_ACTIVATE 1 and 0. Minimise sends WMSG_SIZE with SIZE_MINIMIZED. Restore re-reads the window size and sends it. The screen size comes from the desktop display mode of display 0.

Tests should run under a virtual display and skip when there is none. They should pin down three things. The first is fallback order: a filter that refuses multisampling or alpha should yield the next format, and GetGlFormat should report it. The second is the UTF-16 output, including surrogate pairs. The third is the key code mapping, with Alt and F10 suppressed, plus the IME start and end transitions and the wheel delta scaling.